When the run-progress list is full and new lines arrive, it has two ways of dropping the oldest lines. Usually it takes out the oldest rows. In some cases it instead rewrites the texts of the rows that stay, with model signals blocked. That second path, its guard conditions and its dedicated test make a small feature hard to follow and check. I want one straightforward way to do it: drop the oldest rows, then append the waiting lines. The list should still hold at most its maximum, in the order written, and scroll as it does now.

Today `AppendPendingLines` computes `excess` as the smaller of `before` and `before + added - kMaxLines`. When that is positive it first tries `MoveLinesUp`. That helper gives up (returns 0) if fewer than half the rows go, or if a row is current or selected. Otherwise it blocks the model's signals, copies each kept row's text up by `excess`, and fills the freed tail rows from the oldest pending lines. It then emits one `dataChanged` over all rows. Only when nothing was moved are rows removed, and the lines not yet placed are appended afterwards. The result is two code paths with different bookkeeping (`moved`, the `PendingLine(i)` offset) and a hand-built model notification. All of it rests on the claim that the rows hold nothing but text.

I'd rather pay the cost of `removeRows(0, excess)` every time than keep that second path. The one-path version removes the excess rows when `excess > 0`, builds the lines straight from the ring buffer `pendingLines_` starting at `pendingFirst_`, and resets `pendingCount_`. It then calls `addItems`. The `isEmpty` guard goes: adding an empty list should be harmless, though whether the function is ever reached with nothing pending still needs a look. The scroll rule, a passed multiple of ten or an overfull list, is untouched.

In the header, the `MoveLinesUp` and `PendingLine` declarations go, because the index is now computed inline. The `QSignalBlocker` include may become unused and needs a look. The test `RunListHoldsTheNewestLinesInOrderAtEveryPaint` was built around the move-up branches, with its current-row cases and half-full thresholds, so it goes with them. Whether another test still pins the basic invariant needs checking: at most `kMaxLines` rows, holding the newest lines in written order after each `ShowPending`.